Two things go wrong when a record is written. First, a record opened in "Consultar" can still be changed: any button on its pages, or a window opened from it, writes to the database as though the record were open in "Alterar". Consulting should write nothing, and the user should be told plainly that the record must be opened with "Alterar" to be changed. System log lines, such as an access or a report, should still be recorded. Second, code can change a key field of a record being edited, and the save files the record under a different key. That should be refused. The error names the field and says that nothing was saved. A key field declared to move its record, such as an entry's date, stays allowed.

This header holds the error vocabulary: the DbError kinds, the factory helpers such as emptyField that build field-scoped messages through fieldValue, saysNothingSaved, and causeOf. Two new refusals need a home here. The first is a write inside a read-only scope, which a ReadOnlyScope on the database raises. I give it a Kind of its own, Consulting, and a single message, kConsultRefusal, shared by code and tests. The register-form test can then check that the dialog shows exactly that text. For the user the cause is that the record is open in Consultar, so causeOf gets that wording instead of the generic "o banco de dados recusou a gravação". saysNothingSaved returns true for Consulting, because nothing was written and the user should hear that.

The second is a changed key on an edit, which Table::doPost detects. I do not add a new kind for it. It is a bad value in a named field, so I build it with fieldValue like emptyField. It stays InvalidValue, and field() returns the offending name, so the form can focus that control. The message already says "Nada foi gravado", which is why I leave it out of saysNothingSaved; adding it there would probably repeat the sentence. The text also says what to do: cancel the edit, and insert a new record if a different value is wanted.

The tests should pin down the following. The exact keyChanged message includes the field prefix. An edit that sets a key back to its old value posts normally. A field declared with movesRecord can change. Inside a WriteTransaction the refusal rolls back the whole unit. On the read-only side, opening a WriteTransaction or calling GravaComLogSistema throws while consulting, a standalone GravaLogSistema line is still written, and once the list is shown again or the record is opened in Alterar, writes go through.